Under the linear boundary policy, an anisotropic solver object that is advanced by several successive evolve calls gives a different result from a single call that takes all the steps at once. Within one run, the slopes of the edge lines where data enter are now carried from step to step through the far-field problem. Each new call, though, forgets them and reads them again from the current state. The stepper object should keep those lines between calls, so that splitting a run into pieces changes nothing. Setting a new state should discard them.

The payload in this file holds the grid, the kernel, the state vector and the drift and reaction tables. The evolve method copies the state, runs the overflow check under linear, calls evolve_shift_steps over n_steps and writes back only the new values. The shift-stepping code now keeps a CarriedEdgeLines record on its work. Its transport_pass takes a carried pointer and reads the lines afresh where the record holds none. carry_entering_lines then moves the entering lines over tau by the far-field map, and add_diffusion_to_lines adds the quadrature's effect. So inside one evolve_shift_steps run the entering lines are never read again from the values. Across Python calls, however, the record dies with the call, and the next call re-reads slopes from the data, which is exactly what the carrying tries to avoid.

My plan is to add a CarriedEdgeLines field, lines, to the payload and start it empty in the constructor. In evolve I copy it out alongside the state, pass its address as a new last argument to evolve_shift_steps, and store it back after the compute succeeds. I copy rather than borrow so that a failed or interrupted compute leaves the payload's lines untouched, matching how the state is treated. In set_state I clear lines, because carried slopes belong to the old data. An empty record simply means "read from the state", which is the right start. I still need to check that evolve_shift_steps accepts and fills the pointer, that it seeds work.carried from it, and that CarriedEdgeLines has a clear() method. Other classes that call evolve_shift_steps probably deserve the same treatment.

A test should take a linear-boundary problem where data enter at an edge. Evolving k steps in one call should match k single-step calls to rounding. It should also check that set_state followed by evolve matches a fresh object. Finally, non-linear policies should stay unaffected.